After a year is closed, editing the closed year's movements can leave the next year's "DEVİR" carry-over rows out of step with the closing balances, and nothing reveals this. The program should detect such disagreement and let the user take the carry-over again.

Today this module offers `yearTotals`, which gives each currency's totals with carry-over rows included, and `writeCarryOverRows`, which rewrites the first "DEVİR" row of each currency in year closedYear + 1 or adds one. Nothing reads back what a year received, so the ledger cannot compare it with the closed year. I want a read-only counterpart, `carryOverRows`. It should pick the same row the writer changes: the first "DEVİR" by day, then by number. It should return that row's money in and out in kuruş, in currency order, so it can be compared directly with the totals. The currency list comes from `nakit_gunluk`, the per-day totals table. Each currency then costs one `LIMIT 1` seek. Matching with `IS ?` means a null currency is compared correctly. Currencies without a "DEVİR" row are simply left out.

The writer's contract also needs one more sentence. It writes only the currencies that appear in `totals`. So a receiving year's row for a currency with no movement left in the closed year stays as it is. That probably holds already, but I need to check the loop. The carry-over check will have to handle that case rather than report a mismatch the retake cannot fix. Tests should cover several "DEVİR" rows on the same and on different days, a currency with none, currency order, and a null currency.